The skinned edit, like the other skinned controls, can still be pointed at a theme file through FileTheme, even though theme files are being dropped. Its look should come only from the chosen built-in UIStyle, with no file-theme property or dependency. That keeps the control set consistent and simpler to reason about.

Today TsuiEdit keeps a fileTheme_ pointer next to uiStyle_, exposes FileTheme and SetFileTheme, and overrides Notification. That override probably clears the pointer when the theme component is removed, as the progress bar's does: it nulls fileTheme_ and falls back to DeepBlue. The progress bar, check box and button headers are dropping the same members and switching to StdControls.h. So I'll remove the accessors, the field and the Notification override here too, and include runtime/StdControls.h instead of Controls.h.

I still need to check the edit's source file. Any ResolvedBuiltInStyle(fileTheme_, uiStyle_) call there should become BuiltInStyle(uiStyle_), and the SetFileTheme and Notification bodies have to go. The header comment says setting a style also sets BorderColor, overwriting one set before; that has to keep holding. Forms or callers that still call SetFileTheme on an edit will fail to build and need a look. A test should pin that each UIStyle gives its expected BorderColor, and that a BorderColor set after SetUIStyle survives.